Saving the books (备份数据) and restoring them (恢复数据) show only a wait cursor while the database is copied. With a large book set the copy can take a while, and the window looks frozen, so users may think the program has hung and kill it in the middle of a copy. The same is true of the automatic daily backup at start-up. These copies should show the same progress window the month runs already use, with the bar advancing as the copy goes. The window must close again however the copy ends, whether it succeeds or fails.

Right now SaveBooks and LoadBooks wrap the call to BooksBackup::backup or BooksBackup::restore in a small RAII guard, BusyPointer. It sets the wait cursor and restores it when it goes out of scope. Nothing visible moves during the copy. The backup layer already takes a Progress callback, since backupOfTheDay passes one to copyDatabase, though only an empty one for now. So the gap is on the presenting side: nobody listens for the percentages.

The month runs already solve this with ProgressShown. It shows the FormProgress window without making it modal, and moveTo sets the bar and processes events with user input excluded, so the window paints but a click cannot start another command. Its destructor hides the window, which covers every early return. Today it lives in the reports printing code. I'll move its declaration into FormProgress.h, next to the form it drives, and its definition along with it, and widen the comment so it also covers a copy of the books. Then I'll replace BusyPointer with a guard that holds both the override cursor and a ProgressShown started at 0. That guard also hands out a Progress lambda that forwards each percent to moveTo. Reusing the class keeps one way of showing progress, which is better than writing another processEvents loop here.

The FormProgress instance belongs to the main window, so SaveBooks and LoadBooks now take a FormProgress reference. The FormMain connections change to match: the save action becomes a lambda that passes *m_progress, and restoreBooks passes it to LoadBooks. The daily backup is a different case. Most starts copy nothing, because today's copy already exists or keep is 0. So I'll create the ProgressShown lazily, holding it in a std::optional and emplacing it on the first percent, so the window never flashes when no copy happens. backupOfTheDay gains a Progress parameter that defaults to empty, and it passes that through to copyDatabase.

Failures in SaveBooks and LoadBooks still inform the user only after the inner scope ends, so the window is already hidden when the message box appears. The test for saving from the left bar should check that FormProgress, found as a child of the main window, is not visible after the save completes. That shows the window was torn down.